When a screen opens inside the dashboard, its sub-window comes out too small. The title bar and borders take their space from the screen itself, so controls laid out for the screen's own size get squeezed or clipped. The screen should show at its full designed size, with the frame added around it.

Today, when HostScreen hosts a screen for the first time, it records the screen's size as the wanted size. It then adds the screen to the MDI area and resizes the sub-window to its size hint or that wanted size, whichever is larger in each dimension. The wanted size is the content size, but the resize applies to the whole sub-window, frame included. So when the size hint is no bigger than the screen, the window ends up the screen's size and the frame is carved out of it. I could add the frame thickness by hand, but that depends on style metrics. A cleaner route is to make the screen's minimum size at least its current size, expanding any minimum it already has, and let adjustSize size the sub-window around that, frame and all.

One side effect is that the user can no longer shrink the sub-window below the screen's designed size. I think that is acceptable, because the layout assumes that size. All of this happens only on first hosting. Screens are reused after that, so the minimum stays set when a screen is shown again. The centring afterwards uses the new window size, so it probably needs no change. A test should host a screen of a known size and check that its displayed size is not smaller than the original, and that the sub-window is larger than the screen by its frame.